When the time sheet is filled, names, departments and positions keep the old stored spelling: a backtick stands in for the apostrophe, and quotes are doubled. For example, "Дем`яненко" and "Зв`язок ""Схід""" appear on the sheet exactly like that. The sheet, its short names and the list of skipped absences should show the proper apostrophe (’) and single quotes. The stored data must stay as earlier versions wrote it.

The filler probably copies the stored text straight into the cells. Family, first name with patronymic, department and position go into kg1 under Kg1ColName. The short name goes into kg2, and the full name is used in each skipped-absence message. Older versions stored an apostrophe as a backtick and escaped a quote by doubling it, so the sheet shows those artefacts. The personnel lists are getting the same treatment. My view is that the conversion belongs at display time and uses one shared rule. Rewriting the stored rows would break files that earlier versions still read. Patching each cell separately would let the sheet and the lists drift apart.

The conversion has to come before the initials are built. That way kg2 reads "Дем’яненко М.І.", and a name whose stored first letter is a backtick shows ’ as its initial, the same as in the lists. Doubled quotes collapse to one.

A test should insert a department containing both artefacts and a position containing a backtick, plus an employee with backticks in the family and first name. It should also give that employee an absence with the unknown code "-", so a skipped message is produced. It then checks four consecutive kg1 rows: family; name with patronymic; department; position. It also checks the kg2 short name and that the skipped message uses the converted full name.